The video library panel acts as a relay. Its owner has to install callbacks for the converted-file balloon and for "library changed" before either reaches the page or the main window. If a handler is never set, the event is silently dropped. The page and the main window should hear these directly and reliably, and the panel should stop reaching the main window on its own.

Today the host interface the library core talks to, VideoWndListHost, is implemented by CVideoWndList and includes ShowConvertedBalloon. The panel just forwards that call to an optional m_onBalloon handler. Likewise, its add button and drops call Changed(), which fires m_onChanged only if someone set it. The panel also holds a MessageTargetRef for the page window so that tiles can post clicks there. This is wiring that lives outside the type system. The balloon really belongs to the main window, reached through the share page.

I'll remove ShowConvertedBalloon from VideoWndListHost and fix its comment to say the main window is reached through the page. VideoWndListPage probably gains ShowConvertedBalloon and RefreshSelection. The panel keeps a non-null page pointer in place of the message target, and tiles get that page. Its constructor loses the target argument, so every caller, the page included, needs updating.

The page has to outlive the panel. Tests should check that a drop or an add through the dialog calls RefreshSelection once, and that core fakes implementing the host no longer override the balloon.